Labels that have to shrink to fit their height are sized against the line box. For scripts like Tibetan, whose line box is far taller than the glyphs, this makes the text tiny. The UI needs a way to ask how tall a string's glyphs really are, counting at least the font's capitals and the fallback fonts it uses. It also needs to ask whether the text is cased Latin, Greek or Cyrillic.

KAVTextInk::centreShift already lays out the text with QTextLayout in the font at the requested pixel size. It unites the line's glyph bounds with the font's capitals, or uses the capitals alone for a cased-alphabet label, and returns how far that ink's centre sits from the line's centre. The result is cached by key in a QHash of qreal, and the cache is cleared past 2000 entries. The ink rectangle that gives the height is already computed here, but it is thrown away. A second function that repeats the layout would cost twice as much and could drift from the centring logic. So I'll move the work into a private measure() that returns a small Ink struct with both shift and height. The cache will hold that struct, and centreShift and a new Q_INVOKABLE inkHeight will just pick their field. Empty or whitespace-only text, and an invalid line, return a zero Ink, as the zero shift did before. I'll also expose the namespace-local casedAlphabetOnly as casedAlphabet, so QML can decide per label.

The header has to change with it: the struct, measure(), the two invokables, and the cache type. A test should pin down three things. centreShift must be unchanged. For a Latin string, inkHeight should be at least the capital height and below the line height. For a Tibetan string, it should be well under its line height.